The write guard only refuses a write where a mount reaches the same disk under another name. It misses a disk that is itself a loop device over a card's mounted partition or a mounted image file, and the fuzzer never exercises the reach computation. Writes must be refused wherever a mount's bytes would be touched, and fuzzing should cover it.

Today the guard looks up the disk's own name in the used map and tests the write's offset and length against those ranges. The projection that builds the map follows a loop device down only when its backing resolves to a node. A loop device that is itself offered as a disk is not traced down to what it sits on, so the guard cannot see what the write would really reach. The guard should instead project the write the same way mounts are projected. That means starting at the disk name and following loops, slaves and backing devices. It then intersects every name reached with the used map, with a shared file identity standing in for the bytes of an image file. Doing it this way keeps one projection for both sides instead of a second, hand-written walk.

In the fuzz harness I want every offered disk driven through that path. For each disk I call rangesReached from offset 0 with a length of UINT64_MAX / 2, then overlapsAny against snapshot.used. I don't assert on the result, because whether it overlaps depends on the tables. The call is there so that cycles in the loop and backing links, additions that could overflow, and garbled backing paths all get exercised. Any crash, hang or sanitizer trip then surfaces as a fuzz finding. The header comment should also say that the bytes each offered disk would reach are now judged.